When a user deletes a member movement from the list, and another client has already deleted that movement while the screen was open, the delete silently does nothing. The user gets no clear word about it, and the stale row stays in the list. The user should get one message with the caption "Kayıt Silinmedi" saying nothing was deleted because the record was removed or changed by someone else. The list should then be refreshed so the row disappears, other rows stay, and no deletion log entry is written.

The delete path on the deletion screen (TFrmSil, opened through the Sil1 trigger) takes a reason and then deletes the selected movement from A_UYE_HAREKET by building and movement id. If that row is already gone, the DELETE touches zero rows. The present code probably treats that as success or ignores the count, so nothing tells the user, and the grid still shows the row. Worse, a row may still be written to A_UYE_HAREKET_LOG for a deletion that never happened.

I plan to check the affected-row count of the delete inside the same transaction as the log insert. When it is zero, I roll back so nothing reaches A_UYE_HAREKET_LOG, and I show a single message with the caption "Kayıt Silinmedi" and the text about the record being deleted or changed by another user and the list being refreshed. After that I re-run the list query. Checking the count is better than a SELECT first, because a SELECT still leaves a window between the check and the delete. The same check also covers a row that was changed so it no longer matches the delete's conditions, which is why the message says "ya da değiştirilmiş". Any success notice or other dialog must be skipped on this path, so the message count stays at one.

The test opens a second handle from t->handle() so the competing delete really comes from outside the program's connection. It deletes the "borc" row after the screen is shown and before the reason is confirmed. It then pins down several things: exactly one message with the exact caption and text, only welcome notices, the deleted row gone from the grid, the "odeme" row still present, and zero log rows for the building.